When QT_QPA_PLATFORM names a platform that this Qt build does not have, such as a typo, a name in the wrong case, or only separators, rivaroz plans displays as if the name were valid. It then reports a misleading "no display" error, or none at all, while Qt itself fails or falls back. Display planning should read platform names the way Qt does: case-insensitively, skipping unknown entries. When nothing named exists, the error should quote QT_QPA_PLATFORM exactly as written and list the platforms that are available, so the user can see what to set.

Today plan_displays takes only the session environment and the platform the program asks for. It splits the platform list, from the argument or from QT_QPA_PLATFORM, and turns each name into display candidates. It has no idea which platforms the running Qt build actually provides. So a value like "bogus" or "XCB" is either treated as a real platform or ignored in ways that differ from Qt. The no_display_message that follows can then talk about missing DISPLAY or WAYLAND_DISPLAY when the real fault is the platform name.

The planner needs to be told what exists. I will give plan_displays a third parameter, a span of lower-case platform names that this build has. If the planner asked Qt directly, this module would depend on Qt, and the tests would depend on whichever plugins happen to be installed. Passing the list in keeps the planner pure. The tests can then pin a fixed set: a usual Linux build's xcb, wayland, wayland-egl, offscreen, minimal, vnc, eglfs and linuxfb, held in one kPlatforms vector so every call uses the same set. An empty span will mean every name is taken to exist. That way a caller that cannot enumerate plugins still behaves as before.

The behaviour to encode follows Qt. Names are compared in lower case, so "XCB" plans an X11 candidate. An unknown entry is passed over and the next one is tried, so "bogus;xcb" still yields X11. Entries can carry arguments after a colon, so only the part before the colon is the name. That makes ":xcb" an empty name, not xcb, and entries that are empty, as in ";;", name nothing. When no named entry exists, the plan records the value as written in a new no_such_platform field and a sorted available_platforms list. needs_display stays true and the candidate list is empty, because nothing can start. I keep needs_display true rather than false so that callers do not treat an impossible start as a display-less platform like offscreen.

The message builder then has a third kind of text. Besides naming the displays tried and saying that none is set, it must say that QT_QPA_PLATFORM="…" names no platform among those available, followed by the list. The list is sorted alphabetically, not in kPlatforms order, so the output is stable no matter how the build reports its plugins. The quoted value must be the original string, including mixed case and arguments, so "Bogus:x=1;:xcb" appears verbatim. That case is worth a test: it mixes an unknown capitalised name with arguments and an argument-only entry whose argument happens to be a real platform name, and none of it should count as xcb.

Every existing caller of plan_displays in the tests must pass kPlatforms. That includes the probe test that plans "xcb;wayland" and expects the second display to open, and the "offscreen needs no display" check. Production callers elsewhere will also need to supply Qt's real key list, lower-cased; I still need to look at where that is built. Separately, the X11 probe is being tightened so a display string naming a screen the server lacks, like ":0.1" on a one-screen server, no longer counts as opened. That is independent of the platform handling.

The tests should pin down several things. Case folding and skipping unknown names both lead to the X11 candidate. A lone unknown platform with no DISPLAY and a separator-only value with DISPLAY set both give needs_display true and no candidates. And the exact Spanish messages, with the verbatim value and the sorted list, must come out for "bogus", ";;" and "Bogus:x=1;:xcb".